Our text and file helper headers still declare functions that nothing in the program calls any more: substring counting, conversion to a code-page std::string, file timestamps, directory recreation and shell display names. They should go, along with their tests, so the helpers only offer what the code actually uses.

The text helper header declares CountSubstrings and ToStdString next to WrapModulo. It pulls in <string> only for ToStdString. Its comment also promises "small counting and arithmetic helpers." As far as I can tell, the only remaining callers of the two functions are the helper tests. The file helpers have the same problem with GetFileTimestamp, RecreateDirectory and GetShellDisplayName. Keeping dead helpers means keeping their tests and their odd contracts. The timestamp one even throws with a TJavaTab message. I'll still grep the whole project before deleting anything.

I'll remove the declarations, definitions and tests, rewrite the header comments, and drop the includes that become unused. That means <string> here, and QDate, QElapsedTimer, QThread and ctime on the file side. RemoveTree and ExistsNoFollow go too, since only RecreateDirectory uses them. The WrapModulo test stays under a narrower name. FileOrFolderExists gets a small test of its own. I'll also extend a completion test with a 1252 byte so code-page reading stays covered now that the ToStdString check is gone.